The `sheet` command has no way to be told which text encoding a file's header uses. It always guesses, so headers written in a Cyrillic or other non-Latin code page can come out garbled in the PDF. I want `sheet FILE -o OUT.pdf --encoding NAME` to accept any encoding name the system's converter knows. A name it does not know should be refused with a clear message and the sheet usage line. Separately, the planned `convert` command needs its arguments read and checked before it can run.

Today `ParseSheetOptions` registers only `-o/--output`. It hands the parser to `ParseInputAndOutputName` with the "pdf" suffix, picks the export target and returns. There is nowhere to carry an encoding, so whatever later reads the header has to guess. The file is also not in a buildable state. `ParseCompareOptions` ends after its usage check with no success return and no closing brace, so `ParseBugOptions` begins inside it. The matching header leaves `DiagramCommandOptions` without its closing `};`. I have to close both before anything else.

For the encoding I want one place that turns the user's text into the name iconv uses. `KnownEncodingName` in data/ReadableText.h looks like the right source. I expect it to give back a canonical name, such as WINDOWS-1251 for windows-1251, and an empty string when it does not recognise the name. I am assuming that from how I plan to test it, so I'll confirm it. I'll wrap it in a small `ParseEncoding(parser, encoding)`. It returns nothing when `--encoding` is absent and leaves the string empty, which `SheetOptions` documents as "guessed". It returns "Unknown encoding '…'." when the lookup comes back empty. I'll declare it in the header next to the other shared helpers rather than keep it local to sheet, because other reading commands will probably want the same option. The sheet usage line grows to mention `[--encoding NAME]`, and the error goes through `Refused` with it, like the other sheet errors.

`ParseEncoding` has to run after `ParseInputAndOutputName`, since that call is what processes the arguments. Asking `isSet` before then would see nothing. The empty-string convention keeps "not given" apart from "given but unknown" without a separate optional. Any name iconv would accept but `KnownEncodingName` rejects is therefore refused here. That is the point: fail while parsing, not halfway through drawing the PDF.

Convert needs the same treatment as the other commands: a parser with its options, the shared input/output reading with "ies" and "ldt" suffixes, and then the checks on values. `PositiveNumber` accepts only finite values above zero, and `--lumens` and `--multiply` both go through it. `--rotate` takes only 90, 180 or 270 through `IntNumber`. `--jobs` must be between 1 and 256, and 0 stays the struct default meaning every core. `--to` is lowercased and must be "ies" or "ldt". `--ies-version` must be exactly "2002" or "2019", and only "2019" sets `iesVersion2019`. Whether the input is a folder is settled when the command runs. I still need to check how the suffix rule treats a folder output like OUTFOLDER. I'll keep the convert helpers in an anonymous namespace so only `ParseConvertOptions` is visible. They call `std::isfinite`, so I need to make sure `<cmath>` is included.

Other things must change with this. The header gains `std::string encoding` on `SheetOptions`, the `ConvertOptions` struct and the `<string>` include. The sheet runner has to pass the encoding on to whatever reads the header. The convert command still needs its runner and a row in main's table.

Tests should cover several points. Every refused sheet invocation should end with the new usage line. `windows-1251` should come back as `WINDOWS-1251`. Leaving out the option should give an empty encoding. A made-up name like `x-none` should yield no options. For convert, the rejection paths are worth pinning: zero or negative lumens, rotate 45, jobs 0 and 257, and a `--to` other than ies or ldt. An end-to-end check that `sheet a.ies` without `-o` exits with 2 and prints the sheet usage would also be useful.